Several difference-report test files each carry their own copy of the title-only text catalog, the expected title line, and helpers that load an example image and compose an item's report line. The copies can drift apart. One shared definition should serve all of these tests.

This test file defines its own kCatalog, a JSON text catalog in which every text is empty except co_titel_delta. It also defines kTitle, the expected title for /nonexistent/a and /nonexistent/b, which show dashes in place of date and time. At least one other test file has the same two definitions verbatim. The load and line_of helpers are copied in several files, and only one copy of line_of gives the instance argument a default. I want these in the shared test support, with DELTA_TITLE_CATALOG and DELTA_TITLE declared extern in the header, next to load_example and a line_of whose instance defaults to 0.

In this file I keep the local names kCatalog and kTitle so the tests that use them stay untouched, and only bind them to the shared objects. kTitle becomes a const std::string reference to DELTA_TITLE. That is safe because both are namespace-scope objects and it is only read inside tests, after static initialisation. The other files drop their local helpers and pull in the shared ones with using-declarations. No behaviour should change, so the existing tests, run unchanged, are the check.